When a host call is refused before anything runs, for example for a wrong parameter count, it returns false but leaves the previous run-time error and call trace in place. The host then reports an old, unrelated failure. Every failed host call should record its own reason and a trace ending with the function the host called.

Today takeTrace clears the trace, swaps in whatever was unwound, and appends the called function with line and position -1. A call refused up front, such as callFuncByName("outer", 0), probably returns before it reaches that bookkeeping. So getException() and the trace still describe the earlier failure, here "inverse:-1:-1". Now that formatException builds a report from the record, the trace and the text the error came from, a stale record would put a caret under an old line. The fix is to send the refusal paths through the same recording: set the exception text and call takeTrace with the function the host named. The other option, documenting that refused calls leave no trace, leaves hosts guessing which failure they are looking at.

With a called function and no named entry, traceText returns null. A refusal is then reported as plain text plus the trace, with no source line. An unknown name has no CQXFunction to pass. In that case takeTrace would fall back to the program's own source, so that path still needs a look. The test should pin the exact trace "outer:-1:-1" after the wrong-count call.